The scripted test operator logs every message box and question it is asked to show. It does not log whether the program was busy at that moment. Tests need that fact, so they can check which dialogs come up during busy work and which do not.

ScriptedOperator stands in for the user in tests. ShowMessageBox appends the text, the error flag and the caption to messages_. AskQuestion works out an answer from the offered buttons and appends the text, the buttons, the caption and that answer to questions_. Neither record says whether the operator was in a busy state at the time, so a test cannot tell a prompt raised during busy work from one raised after it. The operator already keeps busy_, so the simplest fix is to capture its value in each record at the moment the call is logged. Asking the operator's state afterwards would not work, because by then busy_ may have changed.

The record types behind messages_ and questions_ each need a new trailing field. The aggregate initialisers here rely on field order, so the new field has to come last. Any other place that builds these records with braces needs a look. A test should raise a message and a question both inside and outside a busy period and check that the stored flag matches each time.